When a document is deleted, its undo stack is thrown away with it. That also discards still-applied palette colour edits, and other steps that changed a different document, so they can no longer be undone. Those steps should stay undoable after the deletion.

Today `PaletteColourCommand` is a plain `QUndoCommand`, so nothing can ask it which document it changed. The controller's `removeUndoStack` just deletes the stack. If a palette edit was recorded on a tile set's or sprite bank's stack, deleting that document loses the edit's undo. To fix this, the controller needs each step to report the document it touched. The plan is that steps also inherit `DocumentStep` and implement `changedDocument()`. For this class the answer is simply `_palette`, which may be null once the palette is gone. Then steps still applied that name another live document can be moved to another stack rather than deleted.

I'm doing this with an interface on each command, not by having the controller guess from command ids, because the tile set, sprite bank and frames commands need the same hook. Undone steps still go with the deleted stack.

A test should check that after deleting the stack's document, an applied palette edit can still be undone and redone. It should also check that a step whose palette is gone, or that belongs to the deleted document itself, is not moved.